A save name with a Shift-JIS lead byte right before a slash or backslash, such as "\x81/x", gets past the name check, and its separator reaches the host path as a folder. Such names should be refused, and real double-byte characters still accepted.

Save_BuildName replaces '/' with '\\' using Str_ReplaceCharSjis, lowercases, and then walks the bytes. Whenever it meets a lead byte and another byte follows, it skips both, whatever the second byte is. So in "\x81/x" the slash is taken as the second half of a character and never checked. The replace step probably skips it the same way, so a raw '/' can still be there. The fix is to treat the next byte as part of the character only when it can end one: 0x40 to 0x7E, or 0x80 to 0xFC. Otherwise the lead byte stands alone. The loop also has to reject '/' as well as '\\', because the earlier replace may have missed it.

The tests should cover a lead byte straight before '/', the same after a plain ASCII byte ("a\xE0/b"), and a lead byte followed by 0x7F, which cannot end a character, then '/'. Each must return kSaveErrBackslash. "\x81\x40x", a full-width blank followed by x, must still be accepted.